The judge checks that the table's header count matches the records the file holds. It does not check that every append a run made actually left a record. A run can lose an append, or add one too many, and still pass. The judge should catch that whenever the run finished.

Right now judge_records compares the header count with the records physically held, plus any trailing bytes, and then reports lock-protocol faults from the witness. That only shows the file agrees with itself. It says nothing about whether the number of records matches what the workstations did. To know how many appends happened, I gather from ops_ the pairs of (workstation, record) where a nonzero workstation wrote a record without reading it. A set keeps repeated writes to the same record from being counted twice. The appending program under test doesn't go through ops_, so I need a separate signal for it. That means ProgramEnd gets an appended flag, and append_a_record sets it from the ADD_REC result.

The expected count is shape_.records_in on the initial size, plus those appends. I only judge this when run_.end.stuck is empty, because a run that could not go on may be cut off mid-append. I'm probably assuming that output-without-input means an append for the other scripts, and that needs a look against how ops are recorded. Tests should pin down three cases: a passing run, a run where the program appended and the count is right, and a case where a lost or doubled append is reported.